When an upload is refused because the installation names an element of another panel, the installer only gets the generic reason. Nothing says which rule is at fault, and in an installation with many maneuvers it is hard to find the cause or effect to fix. For a refusal caused by a cause's source or an effect's target on another panel, the refusal should name that cause or effect and its maneuver, counted from 1. It should do so both before the upload is tried and after an upload attempt has been refused. Other refusals are unchanged.

Today `uploadRefusal()` on the connection manager returns one of NO_FACILITY, SEVERAL_PANELS, OTHER_PANEL_NAMED or OK. `uploadAll()` passes that check to `startWithAccess`, so an upload is refused before anything is sent. For OTHER_PANEL_NAMED the result code is all the installer gets: `resultToString` gives a general sentence. `refusalNote()` already exists to name what a transfer refused (ANSWER_NOT_KEPT, LOOPS_NOT_ON_PANEL), but it is never filled for this refusal. The information is lost even though the check itself has to find the offending rule.

I want a note that says "Cause N of maneuver M names an element of another panel." or the matching Effect wording. It should be available beforehand through a new invokable, so the UI can show it next to the disabled upload, and also as `lastRefusal` after `uploadAll()` has refused. Numbers are shown counted from 1, so rule index 9 of maneuver 0 reads as "Cause 10 of maneuver 1". Group members on another panel also produce OTHER_PANEL_NAMED. Those cases get an empty note, because the group's own refusal already names them. The note names only the first offending rule; there may be several.

To find the rule I ask the rule manager for the first cause or effect whose elements lie off the uploaded panels. That set is the installation's panels plus the panels its loops lie on. `uploadRefusal()` currently builds the set inline, so I move it into a static `uploadedPanels()`. That way the refusal check and the note use the same set and cannot drift apart. On the rule-manager side this needs a `ruleOffPanels(panels, &isCause)` that returns an index or -1, plus lookups from a cause or effect to its maneuver. I still need to check whether those exist and whether `ruleOffPanels` walks the same conditions `uploadRefusal()` uses for rule sources. One such condition is the "remote" panel that must match the source's panel. If the two checks disagree, the note could be empty while the refusal says OTHER_PANEL_NAMED.

I compute the note inside the `uploadAll()` lambda, right before returning the refusal code, so `lastRefusal` is set whenever the upload starts. When the result is OK the note is empty, which clears any old note. Other refusal notes written later in the run keep their own paths. The header comment on `refusalNote()` should list the new case, and the header needs QSet.

The existing data-driven test `uploadRefusedBeforeAnythingIsSent` gets a note column. For the device and zone member cases the note stays empty. For "cause source on panel 1" and "remote panel not the source's" it is the Cause 10 of maneuver 1 message. For the effect target on panel 1 it is the Effect 10 message. All OK rows and the NO_FACILITY and SEVERAL_PANELS rows have empty notes. The test compares `uploadRefusalNote()` before the upload. For refused rows it also compares `refusalNote()` after `uploadAll()`, and checks that the runner is absent and the installation is untouched.

A related test for deleting elements changes alongside. It checks that deleting an element removes the rules that name it or what it holds, and that the remaining rules keep their elements, on the panel the rules then belong to. It does not bear directly on this note.